When Kalvimo2017 is started while another copy, or the batch tool, holds the lock, and there is no window to bring forward, the program shows a modal message box and waits for a click. A script launching it then hangs. The second start should report the situation without blocking and exit.

Today, when the single-instance lock is taken and the problem is not CannotWrite, main first tries askRunningCopyToShow. If that fails, it installs the Chinese Qt texts and opens a QMessageBox::information, then returns 0. That case mostly happens when the batch tool is making an album, probably launched by a script. The box waits for a click that nobody gives, so the caller stalls. I'll print the message to stderr instead and keep the return of 0. I'll convert the QStringLiteral with toLocal8Bit so the console's encoding is respected, and I'll need <cstdio> for fprintf. Since no dialog opens, installChineseQtTexts is no longer needed on this path.

I'm also rewording the text. It now says the program is running or the batch tool is using the program folder, rather than asking the user to retry later. The CannotWrite branch stays as it is. A test should start the program while the lock is held, with no window to show. It should check that the process exits on its own, returns 0, and writes the line to stderr.